The ledger repair benchmark compares RepairPartLedger against a hand-written raw repair on the same busy part. The ratio it reports is unfair because one repair is always timed in full before the other starts. Whichever goes first still competes with the server as it finishes writing out the rows just appended to the busy part, so its timings come out inflated. I want both repairs measured under the same conditions, so that ledger_repair_100k_vs_raw reflects the real cost of the repair and not the order of the runs.

Right now the benchmark appends the busy part, then sends each repair through a timed helper. That helper takes a std::function, breaks the part, times one run, repeats this three times, and returns the middle value. RepairPartLedger gets all three of its runs first, and rawRepair gets its three after that. The first repair runs straight after appendBusyPart, probably while the server is still flushing the appended rows, so that cost lands only on its side of the ratio. Taking a median of three does not help, because every one of its runs falls in that same window.

Swapping the order would only move the bias to the other repair. Adding a warm-up or a sleep would be a guess about how long the server stays busy. Instead I interleave the two. In each round I break the part and time the ledger repair, then break it again and time the raw repair. Any leftover background work is then spread over both series. I also raise the count to five rounds so a single disturbed round cannot decide the median. The median lambda sorts a copy and takes the element at size/2, which is the true middle for an odd count. With the helper gone, the functional include is no longer needed.

The metric names, units and the ratio stay as they are, so reports keep their shape. breakBusyPart still runs before every timed repair, so each repair starts from a freshly broken part. Because this is a benchmark, there is no pass/fail test to add. What I want to check is that the two medians no longer depend on which repair runs first.